Several command-line test fixtures (print, reissue, export, test page, and probably others) each repeat the same setup and teardown by hand. Each one resets the user log, clears the session, creates a database, opens a connection, and sets and later unsets VELLORA_PASSWORD. The copies can drift apart, and every new command test has to copy them again. I want that common setup defined once and shared by these fixtures, with each test's behaviour left as it is.

Today PrintCommandTest derives from testing::Test. Its SetUp calls ResetUserLogMemory, clears userSession, creates the database through m_env, clears the shared connection string, opens m_db with the TestEnv password, and exports VELLORA_PASSWORD as "admin-pass". Only after all that does it write its own System settings and Checks rows. TearDown unsets the variable and clears the session again. The fixture also declares its own m_env, m_path and m_db. The reissue, export and test-page fixtures hold the same block almost word for word, so a shared base fixture in the test namespace, in its own header, is the natural home for it. A free helper function would not fit as well, because the members and TearDown belong with a fixture.

The print fixture then derives from that base. Its SetUp calls the base SetUp first and then seeds its own data. It drops its TearDown and its three members, and the rest of its body still uses m_db and m_path through the base. The order matters: the base must open m_db and set the password before the UPDATE and INSERT run. The export fixture keeps its own m_file but gets m_env from the base, so m_env has to be visible to derived classes. No new test is needed. The existing print tests passing unchanged, including any that start a subprocess depending on VELLORA_PASSWORD, is the check that the base does the same setup and cleanup.